Code that turns the fixed program texts into QString has to know how each constant is stored: some go through QString::fromUtf8, others through QString::fromUtf16. This test fixture is one such caller. Each text should convert one uniform way, so callers don't depend on its storage.

This fixture builds an error database whose single entry's message is texts::brazilian_words_message, made with QString::fromUtf8. Other callers do the same, while texts::duplicate_any_marker goes through QString::fromUtf16. Every caller therefore carries the storage encoding of each constant. If a constant moves to another representation, every fromUtf8 or fromUtf16 call naming it has to be found and fixed by hand. I would rather call one helper, to_qstring from foundation/fixed_text.h, which probably accepts whatever form the texts take. That keeps the decision in one place. Repeating the fromX calls at each site, and hoping they stay consistent, would not.

Here it means including fixed_text.h and swapping the one conversion in the fixture. The suggestion "tu", error word "voce" and error_database_count of 1 stay as they are. The same swap is needed in the rebuild tests, verdict code, benchmarks and sample tests. The message text must come out unchanged, including any accented characters. Tests that compare messages, such as the quiet-mode check that every message equals the Brazilian-words text, and the startsWith filters, should keep passing.